When standard output cannot be written, for example on a full disk or a closed descriptor, whatever is still buffered fails only as the interpreter shuts down. That gives a traceback and exit status 120. Such a failure should instead end the command at once with one line on standard error and status 1.

Today main_entry runs run_command_line inside one try. A python_error that is not SystemExit goes to end_on, and SystemExit is rethrown. Nothing flushes the data buffered for standard output, so the last of a command's output waits until the interpreter tears down. A write failure at that point becomes a traceback and status 120 instead of our own handling.

I want output::flush_data called before we leave: once after a normal run, before the command_failed check, and also when SystemExit propagates, since sys.exit paths have buffered output too. I nest the try blocks. The inner one keeps the existing end_on behaviour. The outer one sees only what gets rethrown, which is SystemExit or whatever end_on itself raises, so it flushes on SystemExit and rethrows. Flushing before exit_process(1) matters because exit_process probably skips the interpreter's normal teardown.

flush_data has to route its failures through the new standard_output_failed, which prints one line and points stdout at the null device. A reader that has gone gets no line, as with a program piped to head. Tests should check that a full or closed stdout gives one stderr line and status 1, that a closed pipe prints nothing extra, and that output before sys.exit still appears.